The test sources have drifted from the project's formatting rules and repeat the same setup in several places. In the SMB network test, the header under test is buried among the other includes, and some wrapped lines don't match the formatter's layout. I want this file to pass the formatter cleanly and to list the tested header first, so the tests check that it compiles on its own, without changing what any test checks.

The test file includes "SambaServer.h", the collector, LocalSystem, then "platform/SmbNetwork.h" in alphabetical order. Because of that, SmbNetwork.h always compiles after other headers that may already provide what it needs. If I put it first, in its own group, any missing include in that header breaks this test's build instead of hiding. That is the usual "own header first" ordering, and it is cheaper than adding a separate compile-only check. I leave the other includes in their current order.

The other two edits are pure layout. In Walk, the listing entry built from size, FormatNodeTime(child->modified) and attributes is split over three lines, but it fits in two once the formatter packs it up to the column limit. The starts_with continuation on the deep.txt assertion is indented differently from the big-sparse.bin assertion just below it, so I align it with that one. None of this changes behaviour. The listing string still has the same pieces and spaces, and the expected prefixes "4096 12/31/18 23:59:59 " and "5368709120 06/15/21 12:00:00 " stay as they are, as does the count of 13 entries. A test should therefore produce the same results as before. What I want to confirm is that the file builds with the new include order and that the formatter reports nothing.